Translated message texts currently live in process-wide mutable globals. Loading a language overwrites them in place, and any test that needs a translated text has to assign a global and remember to restore English afterwards. If that reset is forgotten, or a test fails before reaching it, the next test sees a foreign string. The English texts also cannot be referred to reliably while a translation is active. The wanted outcome: a language's texts are a value that can be built, read and passed to the code that needs it. The English set stays fixed and reachable. Tests construct their own translations and never touch shared state.

Right now the language support sits in `cli/MessageLanguage` and writes into `i18n/Messages`. `apply` walks the `msg::Entry` table. For each entry it starts from `englishDefault`, replaces it with the first section key that matches case-insensitively, and writes the result through `*e->text`. It returns how many entries it found. `applyForThisUser` opens `FV2Lang.ini` from the resource folder. If the file can't be opened it just returns and the English defaults stay. Every reader then uses `msg::FormMainMsg6` and similar globals directly.

The cause of the friction is that the globals are the only storage. The tests show the cost. `MissingKeysKeepTheEnglishDefault` seeds `msg::FormMainMsg5` with junk to prove `apply` resets it, then calls `msg::resetToEnglish()` at the end. The LineHint test does the same dance with `msg::resetToEnglish()`, and the TaskCommands test with a saved copy. Integration tests compare label text against `msg::FormMainMsg6`, which is only English if nothing earlier leaked.

I'll make the texts an object, `MessageTexts`. It gets an indexed read by `Msg::` id, a `set`, an `apply(section)` that keeps the same match-or-default rule and return count, and a static `english()` set that never changes. Section reading and the language-name mapping are file concerns, not CLI concerns. So they move into `i18n/LanguageFile` in namespace `fv`, and `applyForThisUser` becomes `textsForThisUser`, which returns a `MessageTexts` instead of mutating anything. The missing-file path then naturally returns a default-constructed, English set. I'm choosing this over keeping the globals plus a scoped-restore helper for tests: the helper would still leave shared state that can leak, and it wouldn't let code hold English and a translation side by side.

Consumers have to receive the texts explicitly. `LineHint::text` gains a texts parameter. `TaskCommands::Deps` gains a `texts` pointer. The setup/login report code probably needs the same treatment, and each of them still needs a look. Tests that compare against displayed English switch to `MessageTexts::english()[...]`.

The tests should pin down several points. `sectionFor` and `readSection` behave exactly as before under the new name, including BOM and UTF-16 input, an empty value, an absent section, and truncation to `kMaxValueChars`. `apply` still counts only known keys, matching case-insensitively and ignoring `Unknown`. It treats an empty value as an empty text, not as missing. It also resets a text previously set on the same object back to its English default when the section lacks that key. A new check is that applying to one object leaves `MessageTexts::english()` untouched: FormMainMsg6 there must still read "Online". The per-test objects make the old `resetToEnglish` calls unnecessary, so they go.